SendMessageTimeoutW is arriving for windows in other processes, but the probe program that tests use as that other process only closes its window. It cannot answer a value, hang, die mid-message or send back to the caller. Without that, timeouts, dead receivers and nested sends across processes cannot be tested.

Today ProbeWindowProc posts a quit on WM_DESTROY and passes everything else to DefWindowProcW, so a cross-process send to the probe only proves delivery. I am giving it a few test messages, defined in a header shared with the tests so both sides agree on the numbers. An echo returns wParam plus one, which proves the answer came from the probe. A hang sleeps forever, so the sender should get ERROR_TIMEOUT. A die calls _exit(9) inside the handler. That probably ends the process at once without cleanup, like a crash, and the sender should get ERROR_INVALID_WINDOW_HANDLE.

The ask-back message makes the probe call SendMessageTimeoutW, with SMTO_BLOCK and 2000 ms, on the window handle passed in lParam, and return that answer. Tests should check the echo result and TRUE, each failure's error code, and that ask-back gets its answer only because the waiting sender answers incoming messages while it waits.